The key store's header barely explains itself. Nothing says what bastion mode does, whether a refusal depends on it, or where it is on or off. The hedged signer is not tied to its Ed25519 spec or said to stay compatible with plain verifiers. Readers need this to trust and test it.

Today `bastion_mode()` has no comment at all. The note on `hedged_signature` only says it is Ed25519 with 16 bytes of OS noise in the nonce, and that it is virtual so tests can swap in a faulty signer. I want the header to say that bastion mode only decides whether a refused signature is also reported on standard error. The refusal itself happens either way. Every key store the system builds turns it on, and tests turn it off to provoke refusals quietly. Before I write that, I still need to check the constructor call sites and the refusal path to confirm it.

For the signer, I cite RFC 8032 section 5.1.6 and state that the output verifies like a plain signature, because the noise only changes r. The step comments in the implementation should follow the same numbering. This is documentation only, so no tests change. Still, a test worth having would check that a hedged signature passes a standard verifier and that two signatures of the same data differ.